The bundle manifest keeps a separate record of what a download was asked for. That record mirrors fields the download request already has: package, version, options, Python version and platforms. So the download code copies each field across by hand, and the target folder travels as its own argument beside it. Every new request field means another copy to keep in step. The manifest should record the request as the request itself. The JSON written and read must stay the same.

Today the header defines BundleRequest with five optional fields. write_bundle_manifest takes the folder string, one of these records and the downloaded packages. In _download_packages the caller builds the record field by field from its Request and passes request.folder.value_or("") separately. The platforms field is a renamed copy of request.platform. I want BundleManifest to hold a Request and write_bundle_manifest to take only the Request and the downloaded kinds. The folder then comes from request.folder inside the function. I could keep BundleRequest and add a constructor from Request, but that leaves two types to keep in step. Request already carries the download fields, so the duplicate type adds nothing. The manifest only fills and renders its download fields, and the rest stay at their defaults.

Other code follows from this. The renderer keeps writing the JSON key "platforms" but reads it from request.platform. The parser can't use aggregate initialisation on Request any more, so it assigns each field by name. The manifest test sets fields the same way and compares platform. Two source files each define _non_empty in their own anonymous namespace. While touching this I move it into the shared installer header as an inline function. The test should pin down a full round trip that renders identically, including the options and platform lists and a missing version.